The statement wrapper cannot yet serve the smart-album database, which keeps face, group and scene tables inside the catalogue. Those callers pass SQLite's own result code on to their callers, as a constraint failure, busy or locked. Today the wrapper's stepping calls turn every failure into its own codes (1, 0, -161, -37), which loses that information. Face records also carry a quality score as a real number, and the wrapper offers no way to bind a floating-point value or read one from a column.

The wrapper has several ways to step. Next() takes one step without retries and answers 1, 0 or -161, with busy counted as a failure. Run(), First() and Each_Row() step with retries and collapse codes into -37 or -161. None of them gives back the raw sqlite3_step code. The smart-album manager promises its callers 101 for a finished data-changing statement and the negated SQLite code on failure (-19 constraint, -5 busy, -6 locked). It cannot build those results from -161. Its records also hold doubles: FaceInfo's fQuality and SceneInfo's vDistance. The binders cover only text, integers and null, and the column readers have no double either.

I'll add a Step() that makes one sqlite3_step call and returns its code unchanged: SQLITE_ROW, SQLITE_DONE or the failure code. It returns -1 when the statement is not usable, meaning the text did not prepare or a bind failed. I don't want to change Next(), because its existing callers depend on its 1/0/-161 contract. Step() adds no retry loop of its own, so SQLITE_BUSY reaches the caller after only the connection's busy handler. When a caller is set, a real failure still goes through failed() with the SQL text, so logging matches the other paths, but the return value stays the raw code. Double() will sit beside Int() and go through bound(), so a failed bind marks the statement unusable the same way. Col_Double() will sit beside Col_Int().

The header's usage notes should list Step() with the smart-album database as its reason. Tests should check that Step() returns SQLITE_DONE after an insert and SQLITE_ROW then SQLITE_DONE for a query. They should check SQLITE_CONSTRAINT on a duplicate key, and -1 after a failed prepare or bind. A bound double such as -1.0 should read back exactly through Col_Double().